The text strings entry editor currently closes without warning when the user presses "&Cancel", hits Esc or closes the window, even when a string has been edited. Those edits are then lost. When there are unsaved edits, leaving the editor should ask "Entry #N was modified. Save changes ?" with Yes, No and Cancel. Yes goes through the normal save and closes only if the save actually happens. No discards the edits and closes. Cancel keeps the editor open. An editor without edits should still close silently.

Right now BtCancel is wired straight to QDialog::reject. Esc and the window's close button also end up in reject. None of these paths look at whether the TextEditor holds changes or whether the memo has unapplied typing, so edits vanish quietly. My plan is to override reject() itself rather than give the button its own slot. That way one hook covers the button, Esc and closing the window.

I'll add a hasEdits() check. It returns true when mEditor exists and either mEditor->changed() is set or a string is shown (mShown >= 0) and MmText's document is modified. The second case is there because text typed into the memo hasn't reached the editor yet. The question needs the entry number, so load() has to store it in mEntryNumber. On Yes I call okClicked() and return. okClicked() already closes the dialog once the entry is written and leaves it open if the save choice is cancelled, so Yes continues only when the save really happens. On No I fall through to QDialog::reject(). On Cancel I just return.

One trap: okClicked() currently calls reject() when there's no target and nothing changed. With reject() overridden, that would re-enter the question logic, so that call has to be QDialog::reject() explicitly. The header also needs the question text as a constant and reject() declared as an override. Tests should cover these cases: an unchanged editor closes without asking; Esc with No closes; Cancel via the button and via Esc keeps the editor open with the typed text intact; Yes with a separate-file save writes the file and closes; Yes with the save dialog cancelled stays open. The tests should also check the exact question text and the YesNoCancel buttons.